On the live stance graph, when the client stands with more weight on the prosthesis than their own body weight (for example 84 kg on a 70 kg client), the red bar runs past the top edge and straight through the red "Prosth" caption. The caption then disappears into the bar. It should stay readable, red on a white background, over a bar of any height. The bar must still show around it.

Today cStanceGraphLIVE draws each leg's caption in that leg's colour straight over whatever sits there. For an over-full reading the red bar fills the top of the graph, and the red "Prosth" is then lost in it. The other drawing code suggests I could clamp the bar below the caption or move the caption elsewhere. But clamping would hide how far over the limit the load is, and moving the caption changes a layout that other tests pin. Instead the caption gets a white plate behind it, and the drawing layer tests that plate on its own. The plate must stay close to the text, only a unit or so around it, so the bar keeps showing beside and below the caption. It has to work for wrapped captions too, and at scaled rendering.

In this test I set the left amputation side, fill AXval with 84, and render the graph at 153 by 201. I then count white pixels in the caption area, x 46 to 91 and y 1 to 15, and expect more than 60. I also check that (60, 40), just below the caption, is still pure red. That proves the bar really is tall there and the plate doesn't reach it. A screenshot records the case for a look.